Jobs sent to an installed system printer, rather than to a network address and port, need their own job log line. Today every line names a printer as host and port, along with what the connection reached. For a spooler job that says nothing true. The line should name the installed printer, and should say that the system's spooler took the job.

Right now job_line always writes http::printer_name(job.address, job.port) and then job.reached, each passed through field, which escapes the value and cuts it at MAX_JOB_FIELD_BYTES. A job for an installed printer is handed to the system spooler, so there is no address or port worth logging. Its reached value probably means nothing either. The job already carries job.installed, and it is non-null when the target is a spooler queue. So I branch on that. For installed jobs I write "printer:" followed by common::encode_utf8 of the name, then a fixed word, "spooler", kept in a named constant next to a comment. For all other jobs the old two fields stay as they are. The line keeps the same field count and order, so whatever parses these lines probably still works.

The name still goes through field. A queue name with spaces or control characters must not break the line apart, and a very long name must still be cut. Tests should check both kinds of line: that an installed job shows printer:<name> and spooler, that a name containing spaces comes out escaped as one field, and that address-based lines are unchanged.